Today the patch editor never keeps track of unsaved work. New and Open throw away the current patch without asking, nothing remembers that the patch differs from its file, and a crash loses everything since the last save. I want the editor to notice every user change, warn before unsaved work is given up, and keep recovery copies of a modified patch while it runs.

Right now New just takes the lock and calls NewLocked. SetOption, the Snap toggle, inserting a device and deleting one all change what a save would write, but nothing records that. Timer only ticks the walk. The owner interface is gaining a PatchChanged hook, so controls, positions and wires can report edits. This file has to report the edits it makes itself: setting an option, toggling snap, inserting a device, and deleting the popup device. For an insert I mark the change only when CreateDevice actually returned a device, so that a failed insert does not flag the patch as modified.

New must ask through MayDiscardChanges before anything is dropped. That question can involve a dialog or a save, so I keep it outside the critical section so the audio thread is never held up. The same goes for MarkUnmodified after NewLocked, since the flag belongs to the window thread. Open gets the same question, and load and save clear the flag. The Timer tick is the natural place to call KeepRecoveryCopy, which writes a copy only when it is due and the patch is modified.

Tests should check four things. New with changes and a refusal keeps the patch. An insert that creates nothing leaves the patch unmodified. An option, snap or delete sets the flag. New clears the flag.